The left-over backup tests and the whole-file tests each carry their own copy of the same scaffolding. Each makes a fresh folder in the temporary folder per test, deletes its files and the folder afterwards, and lists the file names in it. Each also defines its own "share everything" constant under a different name. The copies have already drifted: one listing sorts the names and the other does not. I want both test files to rely on one shared piece of test support, so that a fix to the folder handling lands in one place. The tests themselves must keep checking exactly what they check today.

Today `LeftOverBackupsTest` derives straight from `::testing::Test`. In `SetUp` it builds `folder_` from `GetTempPathW`, the prefix `left-over-`, the process id and `GetTickCount64`, then creates the folder. In `TearDown` it deletes every file that `Names()` returns and removes the folder. `Names()` walks the folder with `FindFirstFileW`, skips directories and sorts the result. The file also defines `kSharingAll`, which is read, write and delete sharing, for the `FileHolder` that plays a running program. `WholeFileTest` holds an almost identical copy with the prefix `whole-file-`, an unsorted `Names()` and a constant called `kAllSharing`. The duplication is the whole problem, and the unsorted copy shows how it goes wrong.

I'll move that scaffolding into a shared test base in `testing/`. Its constructor takes the folder prefix and it owns `folder_`, `Names()`, `SetUp` and `TearDown`. One sharing constant, `kShareAll`, sits beside it. Passing the prefix through the constructor keeps each suite's folder recognisable in the temp folder, which a plain default would lose. `LeftOverBackupsTest` still needs its own `SetUp`, because it also fetches `FileHolder::EndedProcessId()` and asserts it is nonzero. So it calls the base `SetUp` first and then does that work. It drops `folder_` and `TearDown` entirely. `WholeFileTest` shrinks to just a constructor that passes its prefix.

The shared `Names()` has to sort. The left-over tests compare the folder's names with expected lists, so an unsorted listing would make them depend on the order of the directory walk. For the whole-file tests sorting is harmless, but I still need to check that none of them relied on the unsorted order. There is also a subtle point about the base `SetUp`. Its `ASSERT_TRUE` on `CreateDirectoryW` only returns from the base call, so after a failed folder creation the derived `SetUp` still goes on. That matches today's behaviour closely enough, since the old code also just returned. Teardown must not fail when the folder was never made. The old loop already coped with this, because an invalid find handle yields an empty list.

The tests need no new cases. What must hold is that every existing left-over and whole-file test passes unchanged, and that the temp folders are still cleaned up. The rename from `kSharingAll` to `kShareAll` touches only the `FileHolder` line in `WhatMayStillBeNeededStays`, and in the whole-file file the two `FileHolder` readers that use `kAllSharing`.